Edits to an open unit document cannot be undone today. Appending a variable, changing a value or removing a variable takes effect at once and only sets a modified flag. A user who makes a mistake has to reload the file or fix it by hand. Each document should keep its own undo/redo history of edits. Undoing back to the last read or save should make the document unmodified again, and a removed row should come back exactly as it was. Multi-row edits such as pasting several variables or removing a selection should undo as one step.

Right now Document holds a plain m_modified bool. Every edit sets it through setModified(true), and that covers appendRow, setValue and removeRow. DocumentSet::save clears it after setFile. Nothing records what an edit did, so there is nothing to reverse. Removal calls FbiContent::removeRow, which drops the span from m_rows, and no handle is left for putting it back.

I want a QUndoStack per document, with every edit pushed as a step. I'll use one small QUndoCommand subclass that holds a redo and an undo std::function. I prefer that over a command class per edit kind. The edits all live inside Document anyway, and closures can capture exactly what each step needs. Modified then becomes derived state: the document is modified when the stack is not clean. setFile calls setClean, so undoing back to the save point clears the flag for free. I connect cleanChanged to an updateModified that emits modifiedChanged only when the derived value actually flips, tracked in m_wasModified. That also means DocumentSet::save should stop calling setModified(false), because setFile now does it. There is one odd case. DocumentWindow::deleteSelectedVariable marks the document modified when no row is selected. I keep that behaviour as markModified, a sticky flag with no step that lasts until the next setFile or setContent. setContent clears the history, since a freshly read file has nothing to undo.

The public edits become setValue, setValues, appendRow, insertRows and removeRows, and each one pushes one step. setValues skips pairs where the value already matches. If nothing is left it pushes nothing, which keeps "same value makes no step" true. It captures before-values at push time. insertRows inserts from the front and undoes by taking rows from the back. removeRows sorts and dedups the indices, then takes rows from highest to lowest so earlier indices stay valid. Undo restores them lowest first at their original positions. For the restore to be exact, FbiContent needs takeRow/restoreRow around an opaque TakenRow that keeps the original Span. Re-encoding the text through appendRow would not guarantee the same file bytes. I also need FbiContent::insertRow for arbitrary positions. The taken rows live in a shared_ptr because the redo closure refills the list each time it runs and the undo closure reads it.

QUndoStack::push calls redo immediately, so the edit happens on push and I must not apply it twice. Every step, undo and redo emits rowsEdited with the rows it left behind. That lets the window restore a sensible selection. After undoing an insert it emits min(at, rowCount()-1), which can be -1 when the document is now empty, and listeners must tolerate that. After a removal it emits an empty list. The model signals still go through beginInsertRows/beginRemoveRows per row, and dataChanged fires for value changes.

DocumentWindow must call removeRows with a step name instead of removeRow, and markModified instead of setModified. Callers outside what I'm changing that use removeRow or setModified still need a look. The history() accessor is there so the window can wire up undo/redo actions, which probably still needs doing elsewhere.

Tests should cover these cases. An append followed by undo leaves the document unmodified, and redo brings the row back. Removing non-contiguous rows and undoing restores the same names, values and saved bytes in the same order. Setting a value to itself leaves the stack untouched. After setFile, an edit then an undo returns to unmodified and modifiedChanged fires once each way. markModified survives until setFile. setContent empties the history.